Several test files give their file-local helpers very generic names, such as a recorded-key list and a key-recording callback in the key overlay tests. If test sources are ever compiled together into one translation unit, these names can collide and stop the build. The helpers should have names distinct enough to coexist, while every test keeps checking exactly the same behaviour.

The key overlay test keeps a vector called gHandled and a callback called RecordKey in an anonymous namespace. The "every real key down reaches the handler" test installs RecordKey through plat::SetKeyHandler, pushes F4 down twice (one is an auto-repeat), F4 up, a focus loss and F7 down, pumps messages, and expects F4, F4, F7. An anonymous namespace only keeps names apart across translation units. If several test sources are probably merged into one unit, another file's gHandled or RecordKey would be a redefinition. I'm prefixing the names with what they belong to, as gOverlayHandled and RecordOverlayKey.

I could wrap each test file in its own named namespace instead. That touches every file's structure, though, and plain renaming is smaller and easier to review. Other test files get the same treatment in this pass: a generic wave-format builder, a flags constant in the flash tests, and per-file fighter accessors that move to a shared header. The test logic and expected sequence stay exactly as they are, so no new assertions are needed. What matters is that every use inside the file switches to the new names together, including the EXPECT_EQ comparison.